The custom tab bar's paint routine is split into two passes: one draws every tab's background and border, and a second goes back over the same tabs to draw their labels. I want each tab painted completely in one place, so the routine is easier to read and change, with no visible difference in how the tabs look.

Today paintEvent sets a gray pen once and loops over the tabs, filling each inset rectangle with yellow for the current tab or quietSilver for the others and then outlining it. After that it switches to a black pen and loops again to draw tabText centred in each full tabRect. The two loops walk the same indices and work out the same rectangles twice. I will merge them into one loop that keeps the full tabRect for the text and an inset rectangle for the fill and outline. Because the pen colour now changes inside the loop, I will set gray before the outline and black before the text on every pass.

The one case that needs care is the draw order. Labels used to be painted after every background, so the next tab's fill can now cover part of the previous tab's label. drawText with a bounding rectangle probably clips to that rectangle, so this only matters if tab rectangles overlap, and that is worth a quick look. A test that grabs the widget should check that the current tab is yellow, the other tabs are quietSilver, the borders are gray, and each label still appears.